Two small UTF-16 helpers, one that counts the characters (code points) in a text and one that finds the UTF-16 offset of a character position, are declared in the accessibility bridge's header as if they were part of its interface, though they are only implementation detail of the text handling. They should become internal to the one file that uses them, so the header exposes only what other code needs.

Right now code_points and utf16_offset are defined outside the anonymous namespace, so they have external linkage. The file has to close its anonymous namespace just before them and reopen it right after. The header declares both, with a comment about characters and clamped offsets. Both build on pair_at, which is already file-local. Nothing in their behaviour is wrong: code_points steps over a high surrogate followed by a low surrogate as one character, and utf16_offset walks that many characters and stops at the text's end. The only problem is where they live. They widen the header and can clash by name with other free functions, and a reader can't tell they are local.

I'll move the two definitions up beside pair_at inside the existing anonymous namespace and carry the explanatory comment along. That removes the close-and-reopen around them. I also drop the declarations from the header. A static qualifier in place would work too, but the file already groups its helpers in one anonymous namespace. Before dropping the declarations I still need to check that nothing else calls these helpers, tests included. Behaviour must stay identical, so the existing text-change tests with surrogate pairs, clamping past the end and lone halves should pass unchanged.